Three things go wrong when files are copied or the first start is set up. A copy of a file cut off partway, for example by a file-size limit, deletes the old file and leaves a truncated one. The error message names only the two folders, not the file or the cause.

The first start is only tested against a data folder that is not there yet. It should also work with an existing empty folder, or one that already holds a file of the user's, and it must leave that folder as it stood if the start is cut short.

When HOME names another user's home, the program should say so and make nothing there.

Today `CopyFolderFiles` removes the target first with `::unlink` when the user agrees to replace it, then writes it with `fs::copy_file` and `overwrite_existing`. A copy that fails halfway, from a file-size limit or a full disk, leaves a truncated target. The file it was meant to replace is already gone. The `fault` lambda only shows Message(17) with the source and target folders, so the user cannot tell which file failed or why.

I want each file written whole or not at all. So I will read the source with `ReadFileBytes` and write it with `WriteFileAtomic`, using `LinkRule::Follow`. Keeping `copy_file` and deleting the half-written file on error would not be enough, because the old contents would still be lost. `WriteFileAtomic` should also replace a read-only file, which is what the removed `unlink` was there for; I still need to check that the last argument does this. The fault lambda will take an optional file and `WriteError`. When they are given, it appends the file's path and `WriteFaultReason` after the folder pair.

For the first start, the tree copy into an existing data folder has to change. It should copy only the files that do not stand there yet, each one whole, and keep a list of what it made, in the order made. If the copy is cut off, it removes exactly what it made, and a file the user already had is never touched. An empty folder must keep its own mode, such as 0700.

A new root-only test covers a folder whose parent the user cannot write to, owned by nobody. A temporary file beside the data folder cannot be made there, so the copy must happen in place. When it is cut off at `Product/KORcomp.sqlite`, the folder must be empty again. After a kill, the temporary file of the file being written may remain. The next start has to clear it, so the test calls `FinishInterruptedSavesAtStart` after `SetUpNewUser`, the way the start does.

The settings check is new. `FindSettingsFolder` takes WinDir from HOME or XDG_CONFIG_HOME and never asks whose folder that is. Under sudo, HOME can point at another user's home, where that user's program may have left its lock. I will stat the folder. If it is missing, I walk up to the nearest folder that exists, because that is where the folder would be made. The folder counts as the user's own if its `st_uid` matches `geteuid()`. An ancestor that is sticky and writable, like /tmp, also counts; I only allow this when the ancestor is not the folder itself. If stat fails with anything other than ENOENT, as it does inside a 0700 folder of root's, I stop and call it not own. In that case the user sees Message(114) with the folder and Message(115), and nothing is written. Checking only that HOME is owned would miss XDG_CONFIG_HOME and folders that do not exist yet.

Messages 114 and 115 must be added. The component-database test already resets to 115, so the language table probably needs the two texts as well. The header comments for `CopyFolderTree` and the new settings function need updating too.

The tests should pin down several things. The ownership cases should run as uid 65534: the user's own folder, a missing folder under one of theirs, root's folder, a missing folder under root's, a closed 0700 folder, and a sticky shared folder. The whole tree must be unchanged afterwards. The cut-short first start should cross three folder states with the two ways of cutting it off. It should check the exact message, that the folder stands as before, that no settings file is left, and that the next start restores the sample data plus the user's file, with only "KORkel Data" beside it. Finally, a copy-tree test should cut a file off at 4096 bytes and show that the old "oud a" survives and the message names the file.